Importing books from a CSV file must keep text exactly as written. Titles, category paths and publisher names can legitimately contain percent signs, sequences such as "%1" or "%3", and apostrophes ("O'Reilly", "Children's"). None of these may be swapped for other values, dropped, or break the import. This must hold both when an existing book is updated by ISBN and when a new book is added.

The book importer takes a mapped CImportTable and writes into book, category and bookpublisher. It probably builds statements or strings from cell values in places where a value could be read as format text. A chained QString::arg call would replace a "%1" or "%2" inside a user's title with a later argument. Quoting by hand would break on an apostrophe. Nothing in the current tests feeds such values through, so I want a regression test that fails if any of these paths treats user text as anything but data. That goes with checking the importer's string building wherever it uses arg or concatenation, and binding values instead.

The test seeds book 3 with ISBN 0306406152. It then imports two rows with updateDuplicates on. The first row matches by ISBN and must update book 3. The second row has no ISBN and must be added as book 4. The values mix "%" with "%1", "%2" and "%3" in different orders, so a stray substitution shows up whatever the argument count. The category "It's %2/Sub %3" also checks that the slash still splits the hierarchy while the "Sub %3" piece stays literal. "50% %3 off" should end up with ParentID 1. Both rows share the publisher "O'Reilly %1", so the test expects exactly one bookpublisher row with that name, which also pins down that publishers are de-duplicated. It asserts the updated and added counts, the exact stored titles, and the category and publisher names.